A mirror or sync job can be set up with a source and target that are the same folder, or one inside the other. This can be spelled with "..", a trailing separator, different letter case, or through a link or junction. Running such a job nests the target into itself at every run, or deletes the source as the target's extra files. The paths layer needs a reliable way to tell whether two folders overlap, so that these jobs can be refused.

Today the paths header can say whether a folder is qualified and can order names, but it cannot say whether two folders are the same or nested. Comparing strings is not enough. "data" and "data2" share a prefix but do not overlap, and "data\photos\.." is "data". A link in the backup folder can lead straight into the source. A target that does not exist yet has to be placed by its name. So I will resolve each path the way the file system reaches it. The longest existing prefix is resolved with links followed, and the remaining tail is appended with "." and ".." folded by name. On Windows that means GetFullPathNameW, then walking up to GetFinalPathNameByHandleW and stripping the "\\?\" or "\\?\UNC\" prefix. A bare "C:" needs its separator added, or it names the drive's current folder. POSIX needs its own resolver too, and that still needs writing.

On top of this, RelateFolders compares the resolved forms with the platform's case rule. PathWithin stays a pure spelling check that only matches at whole-name boundaries. An empty folder means the POSIX root and holds every absolute path. Tests should pin down Same with trailing "\", "." and "..". They should pin down nesting in both directions, a not-yet-existing child, the "data" versus "data2" prefix case, and the root holding a temp folder. Link cases should be skipped where links cannot be made.